The BiCGSTAB verdict no longer has two bands. There is one floor of rounding: a run that meets its tolerance test within it is converged, one that stops short of the test but still lies within it is at the rounding limit, and anything beyond it is a failure. The tests still assume the old floor-and-limit band. They also use the floor as their measure of "as accurate as double precision gets", which now says too little. Bring the tests in line with the new verdict, keep them strict about accuracy, and give the rounding-limit verdict a system that actually earns it.

Today these tests take `bicgstab_floor * bicgstab_unit_roundoff` as the mark of a fully rounded answer. `plain_floor` searches for the first iteration count that reaches it, and the floor, system and drift tests check the final backward error against it. `VerdictFollowsTheBackwardError` works in units of u and expects three bands. Below the floor it wants converged. Between the floor and `bicgstab_limit` it wants the rounding limit, which it gets from products accurate to 1e-11. Above the limit it wants no convergence, from products accurate to 1e-7. The other callers now compare against the floor where they used to compare against the limit, so the limit is going away and the floor is the single line between a verdict of success or limit and a verdict of failure.

That breaks two things. First, the 1e-11 noisy-product case no longer has a band to land in. Noise that lifts the backward error above the floor is simply a failure now. Second, the floor is probably set wider than the plain iteration needs, since it has to cover every way a run can end. "Within the floor" would then be a weak check that an answer is as good as double precision gives. So I want a separate, tighter constant for that claim, defined once near the top. I'll use 4u, because the plain iteration's answers on these systems land between about 0.3 and 2.5 u. `plain_floor` and the system and floor tests will use it.

For the rounding-limit verdict I need a system where the tolerance test cannot be met but the backward error is still tiny. `SystemWhoseRoundingIsFarAboveItsLoad` already builds one. It is a 16 by 16 Laplacian shifted to a relative 1e-5 below its least eigenvalue, loaded along that eigenvector. Its rounding sits just above 1e-9 |b|. I'll lift that construction into a helper returning the operator and the load, so the verdict test can reuse it. I prefer that to tuning a noise level to fall between thresholds, which is fragile. The verdict cases then choose between the random 40-unknown system and the shifted Laplacian, taking n from the operator. The bounds become absolute: 0 to the tight constant for the three converged cases and the near-singular one, and the floor to 1 for the two no-convergence cases at 1e-9 and 1e-7 noise. I'm changing 1e-11 to 1e-9 so the noise is clearly above the floor.

While I'm in `plain_floor`, its template parameter for A is dead weight. Its only caller passes M twice, so it can take M alone.

There are edge cases. In the drift test, the replaced residual carries its own rounding, so that answer may sit a few u above a plain run's. There I'll allow four times the tight constant rather than pretend otherwise. In the verdict test, the agreement between the reported and recomputed backward error narrows to 1.5 times the noise plus one u. I'm dropping the check on the relative residual, because the near-singular case's residual is set by rounding amplified by the conditioning and would need its own tolerance.

The tests should pin down three things. Converged and rounding-limit runs both return answers within a few u. Rounding limit means a tiny backward error on a system whose residual cannot reach the test, not an answer between two thresholds. Products noisy enough to exceed the floor are reported as no convergence. Other test files adjust alongside, and any remaining uses of `bicgstab_limit` still need a look.